The test that unlogged dm routines pass the database error straight through only covers a call made with no connection. It never checks the case where the connection works and the server refuses the statement. It also never confirms that nothing gets written to the message log. Both need coverage so that a regression toward logging or wrapping the error is caught.

Today UnloggedRoutinesPassTheDatabaseErrorThrough clears the dm_api rows from admin.message_log, sets the connection to nullptr and expects get_dorv_org_name to throw db::DbError. That only shows the failure when there is no connection. The interesting contrast is with the logged routines, which write to the log and raise a plain error. An unlogged routine should let a real server error through unchanged and write nothing. The current test proves neither of those.

To get a genuine server-side failure on a live connection, I will rename public.org_name away for a moment as superuser. I'll wrap that in a small scope guard so the view is renamed back in its destructor even if the expectation throws. Otherwise a broken view would leak into later tests. Inside that scope get_dorv_org_name must throw db::DbError. After the scope, I connect as admin and count the message_log rows for module_name 'dm_api', expecting zero. The log was cleared at the start, so any row would come from this call. The no-connection check stays at the end. That works because setting the connection to nullptr affects only what follows it.